The inspector and the screen editors send command words such as "Funcoes", "Apagar" or "MOVE" to the editing dispatcher. Today each word is recognised by its own string comparison spread through the dispatch code. No one place says which words exist, what each one does, or that the match is case-sensitive. The wanted outcome is one readable mapping from word to command that the tests can check on their own. The editing state the tests read (open screens, zoom, live register) should come from the editing context, not the main form. The editor's context-menu shortcuts should also be pinned by a test.

Today Dispatch works out what a word means piece by piece. It asks PictureWordOf(propName) whether the word is a picture word. It compares propName against literals like "Funcoes" one branch after another. Colour words are checked against EditingCommands' ColourWords. The only way to learn what a word does is to read the whole function, and no test names the full set of words. An unknown word is probably just ignored, but nothing states that.

I want one table, read once, that turns a word into a Command enum value. Dispatch can then switch on that value, with None returning straight away. I am putting the enum and a static CommandOf on EditingCommandDispatcher itself, not next to PictureWord in EditingCommands. CommandOf is the dispatcher's reading of the inspector's words, and the picture cases fold into it. A small PictureWordOf(Command) then turns the four picture commands back into a PictureWord for PictureCommand. PictureCommand's signature changes to take that PictureWord in place of the raw string. I use a QHash lookup rather than a chain of comparisons, which keeps the word list in one place. Colour stays a fallback through ColourWords().contains, so the colour vocabulary keeps a single owner.

The edge cases belong in the test table. The match is exact and case-sensitive, so "MOVE" is Move while "move" is None. Several words name the same command: both "Color" and the oddly spelled "LowColotTo" must give Colour. Today's table has to keep whatever spelling the inspector really sends, so I will not correct it. "SliderImage" looks like a picture word but names nothing here. The empty string is None. A data-driven test, commandWords, with one row per word, pins all of this. The row for the empty word needs a visible name, so I call it "empty".

Alongside this, the open screens, zoom factor and active register now come from the editing context. These tests read them through form().Context() with openScreens(), zoomFactor() and activeRegister(). activeRegister() probably hands back a plain pointer, so the .data() call goes away. This touches placementMakesTheMainRegisterLive, mainRoad, the zoom tests that ask about closing, and the picture-update test. It also touches the helper that takes the last opened editor. The other test file follows the same route and also checks the editorOpened signal and screenEditor lookups. Whatever else still calls the old form accessors needs a look.

The context-menu test now collects each action's shortcut next to its caption. Without that, a lost or wrong key binding would pass unnoticed. I expect Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Del for the first seven entries. "Controle", "Limpar Imagem do Componente" and "Ações" carry no shortcut, so they give empty strings. Separators stay skipped, so the two lists line up.

The tests should show three things. CommandOf maps each known word to exactly its command and everything else to None. Dispatch through the switch behaves as before, which the existing copy, paste and picture tests keep covering. The editing context reports the same screens and zoom that the form used to.